When the program opens a USB serial adapter, it lowers the adapter's latency timer, and that lowered value stays in place after the program lets the port go. Other programs, and the next run, then find the adapter changed. The timer should go back to the value it had before when the port is released for good.

Right now Lower_Latency_Timer first asks the driver for low latency on the fd. Where the timer is still above 1 and the sysfs file takes it, it also writes 1. It then reports what is in force, in ms, requested and written. It never records the timer as it was before, so nothing can put it back. I'll record that starting value in the struct as an optional. I'll also add a predicate, Lowered(), that is true only when there was a starting value and the attempt actually did something, either the request or the write.

The restore function takes the fd as well as the identifier. Withdrawing the driver's low-latency request only works on the open port, so it has to run before the close. The fd can be -1 when the port is already closed, and then only the file can be written. The restore should write the file only where it still differs from the starting value and the file accepts the write, and it returns what is in force afterwards. The caller has to restore at ReleasePort before the close, at Hold_Claim(false) on a closed port, and in the destructor. It must not restore while the claim is held during a hand-over. Tests should check each of those paths, the -1 case, and that nothing happens when no starting value was found.